When a join finishes, the window's "Done." box shows only the output's path. It does not say what was made: the format, how many chapters, how long, whether the frames were copied or re-encoded. It also says nothing when a picture in the book's folder could not be used as the cover.

A second problem comes before the join. The overwrite question names the file by the user's typed title or joined.<format>. But an MP4 output whose title is left blank may take its title from the first file's tags, and so its name. The question should name the file that will actually be written.

Right now showDone takes a plain output path. It builds "Done.\r\r" plus the native path and offers OK or Show in Folder. In chooseOptions, the output's name comes from options.fileName() before OutputTaken is checked. That is the user's title or joined.<format>, so the overwrite question can name the wrong file once an untitled MP4 book takes its title from the first input's album. The interface will change showDone to take a JoinSummary carrying the path, format, chapters, length, whether frames were copied, and an optional note. My override then joins "Done.", the summary's sentence(), the note if it is not empty, and the native path, with "\r\r" between them. The path stays last, and Show in Folder still uses done.outputPath. The early return when the program is ending stays.

Before taking the path in chooseOptions, I call options.suggestTitle with the list's first file (list.text(1)) and environment.probeModuleFolder(). That way fileName() matches what the engine will write. I call it only after the fewer-than-two-files and not-a-folder checks pass, so nothing is probed when the function returns early. Tests should check that the box's parts hold the sentence and note and end with the path. They should also check that the overwrite question names the suggested title. The existing window test that compares the text exactly has to switch to checking that it ends with the path.